When hands from one table are collected into a game, each seat keeps only the first player who ever sat in it. Anyone who later sits in an already-taken seat disappears from the game's seat list. The fix should keep every player who sat at the table as their own entry, wherever they sat, so they can be followed by name and their results stay attached to them. This matters most for tournament tables, where players change seats and tables often.

Today GameCollector::Add grows game.seats to the hand's seatCount as each hand arrives. A seat gets a name and stack only while it is still empty. The human is marked on the first seat that matches humanName, and on no later one. Any later player in a seat someone else took first is simply lost. Building the seats incrementally this way ties identity to the seat number, not the player. So I'll record per-game table facts instead, in a Table struct kept in m_tables beside m_games and m_ordinals. It holds the largest seatCount, the human's name, a set of names already seen, and each player's first seat and stack in order of appearance.

At Finish, a static NameSeats builds the seats from that record. Each player takes their first seat if it is free and within the table's seats. Otherwise they get a new entry numbered past the table. The human is marked by name. Replay needs the human's seat in this hand, so Add looks it up from the hand itself. Tests should cover a seat taken over by a second player, and a player who moves seats staying a single entry.